Importing draw history (a CSV file or pasted text) only works from inside the entry view. Opening that view is refused with a bare OK-only error whenever any other window is open. Users want to import straight from the データ管理 menu even with views open. When entry is refused, they want the refusal to offer closing the open views and continuing.

Today runEntryCommand shows "表示中のウィンドウを閉じないと実行できません。" with only an OK button whenever openViews_ is above zero. The import logic (reading the file or clipboard text, previewing, confirming, reporting counts) lives inside EntryView. So a user with analysis views open has to close everything by hand just to load new draws. I am moving the reading and reporting steps into shared helpers so the frame can import itself. After a frame import, drawsWritten() reloads the history and the open views follow it. If an entry view is already open, I hand the import to it so its rows stay consistent. The entry refusal gains a Retry button meaning "close all and open".

In this test file, the menu-tree expectation needs the two new items, CSV取込(&R)… and 貼り付けて取込(&P), placed after 当選データ保守. The refusal test must now expect Ok | Retry buttons, with the same text, caption and Critical icon. It still checks that declining leaves no entry view open. Read-only mode should still refuse imports, and that probably deserves its own test.